The legacy engine leaves its voice table, per-channel sustain and bend arrays, smoothed controls and galaxy traits as public data members. Any caller, such as the synth wrapper, can write into them freely, and the synth reaches in to poke bend values directly. The engine should own its state. Callers should set sustain and bend only through narrow entry points, and read everything else without being able to change it.

Right now the class exposes `voices`, `sustain`, `bend`, `smooth` and `traits` as public fields. The synth writes `legacy.bend[k]` directly in `applyChannelBend`, and nothing stops other code from mutating voices or traits between ticks. The synth itself is also moving its `engine`/`legacy` members and its controller arrays behind read-only views, so the legacy engine should follow the same shape. I'll move the storage into the private section under new names (`voiceTable`, `sustainDown`, `bends`, `smoothed`, `traitsNow`). That frees the old names for accessors: `voices()`, `bend(int)`, `smooth()` and `traits()` return const views, and `sustained(int)` reads the pedal. For writing, `setSustain` and `setBend` take a channel index from 0 to 15, matching how the synth already indexes with `k`.

The internal uses have to move to the new names: `noteOn`, `noteOff`, `reset`, `snap`, `activeVoices` and the `sampleShape` helper's parameters. The setters don't check bounds, so callers must pass a valid index. The synth's `applyChannelBend` switches to `legacyEngine.setBend(channelIndex, …)`. Any other place that writes sustain, and any tests that read the fields, probably need a look and updating too. Tests should confirm that a bend set through the setter reads back unchanged. They should also check that `reset` clears sustain and bends, and that rendered output is the same as before.